Several spots in the main form source and its chart-window tests are not laid out the way the project's formatter now lays them out. Some statements are wrapped although they fit on one line; others, such as the condition in the LabeledEdit5 change handler, run past the line limit. Running the formatter over these files should produce no changes, so that diffs stay free of whitespace churn and any formatting check passes. The code should do exactly what it does now: only layout changes, with no change in behaviour or in test expectations.

The form code works; the trouble is purely layout. The tables of checkbox names, kOlfBoxes and kPrBoxes, are split over two lines each, though each fits on one within the current limit. The same goes for the two-part condition in staticListFile, while the brace initializer in filterParameters is split over three lines where two would do. The opposite case is LabeledEdit5Change: its if-with-initializer, which parses the edit text and compares the result with upDown7_->position(), is one line that runs past the limit. And the call to zr90::CzestotliwoscExecute in CzestotliwoscExecute is aligned under the opening parenthesis in a way the formatter no longer produces. All of this probably comes from the formatter settings having changed while the files were not formatted again since.

I am not going to fix these by hand one at a time. I'll run the project's formatter over the affected files and keep whatever it produces, even where that is not what I would pick by eye. Examples are the break after the initializer statement in LabeledEdit5Change, and the assignment to frequency_ that now breaks right after the equals sign. Hand-tuning would only leave the files out of step with the formatter again the next time someone runs it.

The edge cases are about meaning, not layout. Each rejoined or split statement must keep its tokens and order. The checkbox names stay "CheckBox11" to "CheckBox14" and "CheckBox21" to "CheckBox24". The filter parameter triple keeps the order filterWindow, peakReducerA, peakReducerB. The initializer-if in LabeledEdit5Change keeps its scope and its value check. The other files need the same pass, and the chart-window tests are among them. There the expected statistics list is packed into more entries per row, and the writeLines1250 call is rewrapped. Its string contents and their order must not change, or the tests would then test something different.

No new test applies, since nothing observable changes. The check is that the project builds, that the existing tests pass unchanged, and that running the formatter once more over these files yields nothing new. That last point shows the layout is now stable under the current settings.